The text element type embeds the full 208-byte wide text-parameter block directly as a member. The element should instead carry its text parameters in a dedicated form that converts to and from the wide block. Its serialized layout must stay byte-for-byte unchanged, so that existing stored elements still read back correctly.

Right now MSElement::textParams is a TextParamWide, the 208-byte block with fields at fixed byte offsets. WriteElement passes it straight to WriteTextParams, and ReadPayload fills it in place through ReadTextParams. I am moving TextParamWide out of this header and switching the member to an ElementTextParams that converts both ways. Once I do that, the two serializer calls no longer type-check. I don't want to change the wire format or touch the read/write helpers, so I'll convert at the boundary. On write, I build a TextParamWide from el.textParams and pass it in. On read, I fill a local TextParamWide and then assign it to el.textParams.

The risk is in the conversion itself. If ElementTextParams drops the reserved byte ranges (reserved32, reserved56, reserved72, reserved82, reserved88), a read-then-write cycle would silently change the output. I still need to check that it keeps every byte. The serializer should also still write the block after justification and before the linkage count. A test should read a payload with non-zero reserved bytes and flags/exFlags set, write it back, and compare the bytes. It should also check that an element built with default text params serializes the same as before.